When an appointment is deleted or moved, the message bar at the bottom of the window only reports what happened, and the note vanishes after a few seconds. A slip of the mouse, such as a card dropped on the wrong day or a delete pressed too early, cannot be taken back from there. The user has to rebuild the appointment by hand. The bar should be able to offer one action, for example "Rückgängig", that stays on screen longer than a plain message. Screen reader users must be able to reach it, and it must run only once.

Today the Messenger queues plain strings. `show` enqueues the text, and `showNext` builds a MessageBar, places it, announces it to accessibility clients as created, shown and an alert, and then starts `m_timer` with the fixed `m_displayMs`. A bar has nothing to press, and every message lasts the same time. An undo offer needs three more things per message: a label, a callback, and its own duration. So each queue entry becomes a small struct holding the text, the action text, a `std::function` and the ms value, where 0 means the default. `show` keeps its signature, and a new `offer` enqueues the richer entry. The queueing stays as it is, so an offer waits its turn behind earlier messages.

When an entry has an action, I lay a QHBoxLayout onto the bar with a stretch and a flat QPushButton on the right. The button carries an accessible name, so assistive tech can find it. The bar also keeps a pointer to the button through `setAction`, so tests and callers can reach it. On click, the button disables itself so the action runs at most once. I defer the teardown with a zero-delay singleShot, because deleting the bar, and with it the button, inside the button's own clicked signal is asking for trouble. The deferred lambda holds a QPointer to the bar and returns early if `m_bar` no longer matches. That covers the case where the timer already expired and the next message took over. Otherwise it stops the timer, removes the bar, runs the action and shows the next message.

Callers then use `offer`. Deleting an appointment offers to create it again, and a drag-reschedule offers to change it back. A test should check the following: the action fires once on click; it never fires after the bar times out; an offer stays for its own duration; and plain `show` still uses `m_displayMs`.